Code that reads the whole page decides for itself how to get the text: from the editing area's store if the document has one, otherwise as a raw copy. Each reader repeats this branch, and the readers drift apart. Whole-page reads should all go through one path that yields a snapshot the worker can read while the user keeps typing.

Today pageReader checks PageText::of on the document. If a PageText exists, it captures that store's snapshot. If not, it captures a QString copy from pageRawText. The same two-way branch sits in the HTML checker, the encoder and the ASCII check. The encoder goes further and uses the store only when the page is large enough to be set aside. isPlainAscii simply returns false when there is no store. These copies disagree on the fallback, so each reader behaves a little differently.

I'm putting the branch in one place, a pageSnapshot(QTextDocument&) function next to PageText. When the document has no PageText, it builds a TextStore from pageRawText and returns that store's snapshot. Every caller then gets the same store::Snapshot type. pageReader becomes a lambda that captures the snapshot and calls text(). I'm keeping it on QTextDocument instead of Document::page() because this file is handed a QTextDocument. The other readers will use Document::page(), which probably calls pageSnapshot too. A test should check that a document without PageText gives the same text through the reader as pageRawText does, with its U+2029 separators.